When a burn finishes its first stage and the device leaves to run its second stage but never returns, stopping the station writes no record of it. That burn should be logged as stopped, with the keys its first stage already wrote into the device. Otherwise those keys go unaccounted for.

Today recordIfFinished returns early while the status is DEV_STATUS_UBOOTRUN, because the second stage is meant to continue the burn and write the record later. If the device never comes back, nothing ever records that burn. Yet its first stage has already put keys into the device, so the day file and the report miss a burn that did happen. The natural point to close this out is station shutdown, once the flows are idle. So StationCore::shutdown should walk the devices before m_engine.exit(). For each one still in UBOOTRUN and not busy, it writes a record using the last result and the outcome DEV_STATUS_CONNECT, which maps to Stopped.

I could call recordIfFinished with a forced status, but that would bend its own logic around m_runOutcome. Instead I am splitting the record writing into writeRecord(result, outcome). recordIfFinished keeps deciding the outcome itself, and a new recordUnfinished passes CONNECT directly. The busy() check keeps a running flow from being recorded twice.

The test should cover a two-stage burn whose device drops off the bus after stage one. Before shutdown there should be no line. After shutdown there should be exactly one Stopped line with runs 1 and the serial key, and the report file should match it.